Replace-all is meant to rewrite each line as it goes, but the search code only finds matches in the buffer's current text. Nothing lets a caller search the rest of a line's old text while the front of that line has already been rewritten. The whole-word test and a regular expression's '^' then have to judge by what now stands before the search point, not by what the old text held there. Long searches over thousands of lines also give no sign of how far they have got. Both are needed for a large replace-all to come out right and report its progress.

Today searchForward and searchBackward walk Line nodes and call firstMatchFrom on each line's own text. Whole-word checks go through isWholeWord, which looks at the byte before the match in that same text. That is fine for plain searching. A replace-all that builds a new line from the old one has different needs. After it emits a replacement, it keeps searching the old text from some offset `from`. The byte truly in front of that point is then the last byte of the replacement, not text[from-1]. And '^' should only match when `from` is where the new line begins.

So I want a line-level entry point, nextMatchInLine, that takes the old text, its length, `from`, and `before`. `before` is the byte now preceding `from`, or -1 at the line's start. For regex I run regexExec on text+offset and pass RegNotBol unless this is the first attempt and before < 0, then shift the span back by the offset. For plain search I reuse findSubstring with NoCase. When SearchWord is on, the previous byte comes from the text only if the match starts after the original `from`; otherwise I use `before`. The following byte is text[m.end], with 0 meaning end of line. If the match is not a whole word, I step one byte past its start and skip UTF-8 continuation bytes so I never start a search in the middle of a character.

A few edge cases matter. If the search text is empty or `from` is negative, I return false at once. A regex match that comes back with a negative start counts as no match. Later attempts, after a rejected match, must not allow '^', since they are no longer at the line's start. I could try to stretch isWholeWord or firstMatchFrom to fit this case. But both assume the text really holds the prefix, so a separate function is clearer than threading `before` through both.

For progress, I add a hook, searchProgress, null by default, and a ProgressLines constant of 1024. Both search loops count the lines they walk and call the hook on every 1024th one with the current line number. The count starts at 1, so the first call comes after a full block of lines, not at once. The declarations go in the header beside searchForward. The replace-all caller still needs to use both the new function and the hook.

Tests should check a replace-all over a file of 3000 lines of "foo" plus one line too long for a single Line. The saved file must have every match replaced and no line cut. The screen must show the summary count and the cursor back at its old place.